The same eight-entry table of transmit counter attributes (PacketCount, ByteCount, the timestamps, min/max frame size, Interval.Duration) is copied into several result snapshot classes. These copies can drift apart. Every snapshot family should take its names and formats from one shared definition so they stay identical.

Right now this templated snapshot's Initialize builds its own static constexpr CounterAttribute array: name, CounterId and CounterFormat for PacketCount, ByteCount, Timestamp, Timestamp.First and Timestamp.Last, Framesize.Minimum and Framesize.Maximum, and Interval.Duration. It hands that array to RegisterCounterAttributes together with a lambda that returns counters_. The frame size modifier snapshot holds an identical copy. The history-style snapshot holds the same list without Interval.Duration, because it registers that attribute separately from IntervalDurationGet. Renaming a counter or changing a format means editing every copy and hoping none gets missed.

I'll move the table next to RegisterCounterAttributes as an inline constexpr variable template over CounterId, with Interval.Duration last. Here Initialize just binds a const reference to it. The history snapshot can take a span that drops the final entry. That only works if Interval.Duration stays last, so the shared definition has to say so in a comment. A test should check that each family still registers exactly the same attribute names and formats as before.